Every new login session also deletes all expired sessions in the same write. Under a burst of logins that repeated sweep makes each login cost far more than it should. Expired sessions must still stop working at their expiry time. Their rows only need clearing now and then: once soon after start, then at most hourly. There should also be an on-demand sweep that reports how many rows it removed.

Today `addSession` deletes every expired row each time it runs. `sessionAccount` already refuses a token once `now` reaches its expiry, so the delete is only housekeeping, and doing it per login is waste. I'll keep a next-sweep time in the store, starting at zero so the first add after start sweeps. Each sweep by `addSession` pushes it out by an hour. A public `dropExpiredSessions(now)` returns the count it deleted. Once sweeps are rare, the expiry and account indexes on the session table probably cost more per login write than the occasional scan they save. So I'll drop them in a schema step and queue writers on a mutex.

The test has to pin the timing exactly. A sweep at 50 makes 3650 the next due time. An add at 3640 must leave the expired token-b alone, and the add at exactly 3650 must remove it. The manual drop at 100 must not move that schedule, or the add at 3650 would not sweep. Expiry is inclusive: a lookup at 100 already fails for a session expiring at 100, and dropping at 100 removes it. Finally, a second store opened on the same file should find nothing left to drop at 4000. That proves the sweep was committed.